The TWAIN container code no longer fits the project layout. It includes its headers through "scanner/" and "platform/" prefixes, which the flat include layout no longer provides. It also keeps its own table of item sizes by TWAIN type. The array reader in ReadContainer bounds the declared item count with a division, which is unlike the overflow-checked arithmetic used elsewhere. The file should build in the flat layout, and the array check should state the byte total directly and plainly.

Right now the file includes "scanner/TwainContainers.h" and "platform/CodePage.h", and those paths fail once headers are found by plain name. It also defines TwainItemSize, a switch that maps TWTY_* codes to byte widths: 34 for STR32, 1026 for STR1024, 1024 for UNI512, 0 for unknown types. I want one definition of that table, so I drop it here. It probably has to live next to its declaration or another caller, so I still need to check where it ends up and that every user links against it. For arrays, ReadContainer tests count > (size - header) / itemSize and then reads header + i * itemSize for each item. The math is sound, but the reader has to work backwards from a division to see that count times itemSize fits.

I would rather compute the byte total once with the shared CheckedMul<std::size_t>(count, itemSize). I reject the container if the multiply overflows or if the total exceeds size - header. That matches how other new code, such as the PDF parser, guards its sizes. It also makes the loop's offsets visibly bounded, because every header + i * itemSize + itemSize stays within header + itemBytes. The subtraction size - header, and any guard against itemSize of zero, depend on checks earlier in the function, and I should confirm they are still in place. Tests should cover an array whose count times itemSize lands exactly on the buffer end (accepted), one byte short (rejected), and a count large enough that the product overflows (rejected, not wrapped).